Several test files carry their own copy of the same "paint this component into an image" boilerplate. Some paint over a transparent ARGB image and others over black RGB. Some copies are inline and some are local `render` helpers. The tests should share one way to get a painted image for each background, so pixel checks stay short and consistent.

The MixGroupPanel test for the marked plus button makes a 25×25 transparent ARGB image. It opens a Graphics on it in its own scope, calls `paintEntireComponent (g, true)` on the button, and only then reads the pixels at (12, 12) and (2, 12). The same steps appear inline in other tests, in a local `render` in the MixView tests, and in black-background `render` variants in the recall-object and snapshot tests. That duplication is the problem. I'll use a shared header with two helpers: `paintedOnClear` for the transparent, alpha-preserving case and `paintedOnBlack` for the panel-like case. One generic helper with a flag would blur two setups that the tests rely on being different.

In this file I include the header and replace the block with `paintedOnClear (button)`. The helper has to size the image from the component's own width and height, which is 25×25 here. It also has to destroy its Graphics before it returns the image. The existing assertions are enough to check that the output is unchanged: the grey centre pixel and the bright pixel on the outline.